When a tagged record (Type-2 or Type-14) carries a second length field after its first one, the reader and the checks disagree on where the record ends. The reader frames the record by the second field, while the checks go by the first. The read then either resumes mid-record and blames the following record, or swallows the record whole. A duplicate length field should instead be rejected as an invalid field of that record. The error should name that record, records read before it should stay usable, and later edits or new records should be refused.

Today the length field is read in two places that do not agree. The reader takes the second length field inside the record to frame it, and the checks take the first one. When the two differ, framing and checking go apart. Either the next record is read from the wrong offset and gets the blame, or the record is accepted whole with a stray field in it. I will treat any length field after the first as a bad field of the record itself. That way the failure is reported as an invalid tag_tf = 1 on the record that holds it, followed by the usual "unable to decode Record Type = T, IDC = 1" line. I prefer this to simply making the reader also use the first field. That fix would agree on framing but still keep a second length field as data, and a record should never have two.

The test builds a record whose first length field covers the whole record and whose second states 20 bytes. It places that record between two ordinary Type-2 records and runs it as both Type-2 and Type-14; the Type-14 case has image data. It pins down the exact messages and the last error text. It checks that the earlier record's field 30 still reads "FIRST". It also checks, after a fresh read, that editing the bad record's field is refused with the reason, and that inserting a new record is refused with the reason plus the not-read-to-its-end note. The error path in the reader probably needs a look so that both record types raise the same message.